The SMBios and Bios tests only check the case where the memory device is missing. Nothing checks the failure when the device opens but cannot be mapped, so that error path is never exercised. Both classes need tests that cover it.

Today the SMBios test named MissingDeviceThrows is a fixture test on SMBiosTest. It builds an empty HalTest::FixtureRoot and expects Hal::SMBios() to throw SMBiosRdErr. The Bios test is similar and expects BiosRdErr. Neither test reaches the map step, so nothing checks that a failed mapping raises SMBiosMapErr or BiosMapErr. I need a way to get past open and then fail at mapping inside the fixture root. A directory placed at /dev/mem probably does that: it opens read-only but maps as nothing. I can make one with std::filesystem::create_directories on root.file("/dev/mem"), which means pulling in the filesystem header.

I'll extend the existing test instead of adding a new one. It checks the read error first, then creates the directory and checks the map error, all inside one root. I'll make the SMBios test a plain TEST, because it does not need the fixture and the root has to be its own. The Bios test gets the same rename and the same extension, so the two stay parallel. The tests should pin down that each failure raises its own exception type.